When a task to the Excellio printer is cut short, the rest of its answer can still arrive on the line. The next command's read then fails on the first foreign byte with an unknown-symbol error. Leftover bytes before a real answer should be passed over, within a sane limit. If no whole answer follows them, that should be reported as an error, not as a silent timeout.

Today ReadAnswer reads one byte and returns UnknownAnswerSymbol at once unless it is NAK, SYN or the preamble. So a stray tail from an interrupted exchange spoils the next command. I want to loop over bytes until one of those three appears, bounded by a new CMaxSkipped cap (65536) in the header so a chattering line cannot hold us forever. Once anything has been skipped, a later timeout inside the frame is reported as UnknownAnswerSymbol, because garbage followed by nothing is not silence. With no skipping, timeouts stay ReadTimeOut. The UnisFP and Maria readers get the same treatment, Maria's only when resynchronising, so the behaviour is shared.

SARA's logging parameter becomes a const TLogText*, which is why the header pulls in CommandLoop.h. The SARA body moves onto the shared command loop, and callers passing strings probably need a look. Tests should cover junk then a valid frame being accepted, junk then a truncated frame giving UnknownAnswerSymbol, a plain timeout staying ReadTimeOut, and the skip cap being hit.